The Advanced Settings form needs to show its fields across tabbed pages inside its own child frame. Ctrl+Tab should turn those pages and not switch MDI children, while elsewhere it still cycles windows. Today a field form view can only lay out the bare form, so such a form cannot be built.

Today CFieldFormView::setFieldForm stores the form in form_, builds the Close and Help buttons with any extra buttons, and puts form_ directly into a QVBoxLayout above a stretch and the button row. That works when the field form is the whole content. It fails when the form's fields sit among other widgets, such as a QTabWidget holding several pages. In that case the visible body is a container that holds the form, not the form itself. I could have subclasses build their own layout, but that would duplicate the button row, close handling and help wiring. So I'll add an optional body widget, defaulting to nullptr. When a body is given it goes into the layout in place of form_. form_ is still set to the form either way, so control() and anything else that looks things up through form_ keep working.

Callers that pass nothing behave exactly as before. The header comment needs to explain the new parameter. The Ctrl+Tab and separate frame pieces go through CFormView::createFrame and the main window, and those still need wiring elsewhere. A test should open Scan and Advanced from the Edit menu and confirm the Advanced window is a CSpecialFrame with a QTabWidget. From a line edit on the first page, Ctrl+Tab should move to index 1 and keep that window active. From the Scan window, Ctrl+Tab should still change the active child and leave the pages alone. Both forms should also appear as enabled tree items.